Every run pings each device first and waits a fixed second for the answer. At sites whose firewalls drop ICMP, every device then looks unreachable, and the tool can't be used there. Running it also needs the right to send pings. I want a way to skip the ping so that the FTP connection answers for the device instead, and a way to set how long to wait for the echo. The help text should explain both, and it should note that a check's CSV report gains a round-trip column.

The shared run options are added in AddRunCommandOptions, and RunFooter builds the help text that every run command shares. Right now neither says anything about pinging. The wait for an echo isn't configurable, and there's no way around ICMP. I'm adding an option that takes milliseconds, bound to options.run.pingTimeoutMs. I'm also adding a flag callback that clears options.run.ping. Both go alongside --quiet so every run command gets them. I'm using a flag callback rather than a plain bool because it matches how -q and -v already set fields on options.run.

The timeout is in milliseconds, because that's the unit the ping helpers take. I'm checking it with CLI::Range from 1 up to a new kMaxPingTimeoutMs of 60000. Zero would make every device fail at once, and a huge value would stall a run, much like the Seconds validator guards the other waits. The help string says the default is 1000, so the RunOptions default probably needs to be 1000 as well. Elsewhere, --no-ping probably chooses the AssumeAnswered prober, and CheckBeforeRun now takes the run options, probably so it can skip the CanPing test.

In the footer, I'm saying that a check adds rtt_ms to the CSV columns, placed after bytes_sent, which matches the new CSV heading. I'm also adding a paragraph on the ping, --ping-timeout and --no-ping, including that a check without pings logs in to each device. Tests should cover several things: a value of 0 or anything above 60000 is rejected; --no-ping runs with no ICMP rights; and a check's CSV heading has rtt_ms between bytes_sent and command.